The dedupe export record layout is written as bare numbers (613, 612, 304…) scattered through the reference grouping and the tests. Any layout change means hunting literals, and it is easy to miss one. I want the layout named once, and I want the tests to pin the on-disk byte positions.

Right now referenceGrouping sizes its export buffer as records.size() * 613. It encodes each record at i * 613 and reads and sets the grouped flag at j * 613 + 612. The export tests slice fields with their own local helper that hardcodes 613, and the grouping tests index 613 + 612 directly. None of these say what the numbers mean. They only agree by coincidence of copying. I'll switch them to the named constants in the dedupe_record namespace: kSize, kGroupedOffset and, in the tests, the field offsets. I'll also probably move the test-side slicing into shared helpers, exportField and groupedMark, so nothing recomputes record * size + offset by hand.

Named constants alone could drift silently, and other programs read this file. So the export test should state the real byte layout once with static_asserts: 613 bytes per record, id at 0, file at 4, extension at 304, 300-byte texts, size at 604, CRC at 608, grouped flag at 612, and 8-byte dupe pairs. The behaviour of referenceGrouping itself must stay identical.